The CLI tests build their own firmware images with a local random generator and their own written-range check, and the program-over-pty tests keep separate copies of the same logic. Each interrupt test also repeats the whole start, wait-for-output, send-SIGINT, collect-result sequence by hand. Test images and interrupt handling should come from one place, so the suites agree and stay short.

Today this header declares MakeImage and MakeImageOfBlocks, which fill blocks with mt19937 data and set the signature and identification code. It also declares InWrittenRange, which the pty tests duplicate with their own version. CliFixture::Start hands back a bare QProcess, and each Ctrl+C test then loops on waitForReadyRead until its marker text shows up in standard error, calls kill with SIGINT, and gathers exit code and output itself. I am keeping MakeImage and MakeImageOfBlocks but having them build on the shared TestImage helpers, which is why this header now includes TestImage.h and vector. InWrittenRange leaves the header, and callers use testimage::InWrittenRange, which takes a file offset.

I am replacing Start with Interrupt(args, shown), which returns a CliResult just as Run does. It also adds --folder itself, so callers stop passing it. If the CLI exits before printing `shown`, that counts as a test failure rather than a hang. If it does not finish within the wait after SIGINT, it is killed, and an abnormal exit is reported as code -1. The interrupt tests still need to show exit code 130, a cancel message, and no leftover temporary file.